The COM getters on CDocumentBase for recipient receipt, sender receipt, confirmation and amendment request metadata wrap the document's metadata through direct member access. The wrappers are cached and can outlive the underlying document object, so a script holding one of these metadata objects may end up reading data whose lifetime it does not control. The wrapped metadata should keep its data alive for as long as the COM object exists, so that these four properties behave reliably no matter when the caller releases the document.

Each of the four getters follows the same pattern: Run wraps the call with a label, and ReturnCached builds a wrapper once through the corresponding CXxxMetadata::Wrap and stores it in a member such as recipientReceiptMetadata. Right now the value handed to Wrap is Document()->RecipientReceiptMetadata and its three siblings, read as plain members. Because the wrapper is cached and exposed to COM clients with their own reference counting, whatever Wrap keeps is probably a reference or pointer into the document, not an owning handle. If the document is rebuilt or released while a client still holds the metadata interface, that wrapper is left pointing at data nobody owns.

The fix I want is for the document to hand out shared ownership of each metadata part, and for the getters to pass that to Wrap. I prefer accessor methods on the document model, one per metadata kind, over copying the metadata into the wrapper. A copy would also fix lifetime, but it would drop the link to the document's current state and duplicate possibly large structures. Shared ownership keeps a single source of truth and makes the lifetime explicit. The metadata can be absent for a document type, so the accessor has to return an empty handle in that case, and Wrap has to handle it the same way it handles a missing value now; I still need to check that.

Outside this file, the document model needs the new shared accessors, probably by storing these members as shared pointers. Each Wrap signature must accept the shared handle, and any other code that reads the members directly has to be updated. A test should fetch each of the four metadata objects, release the owning document, then read properties from the metadata and confirm the values are still correct. It should also check that a document without a given metadata kind still gives a sensible result.